The application picker lists Trellin's own launchers. One is the main Trellin entry and one is each folder's dock launcher, so a user can put Trellin inside its own folder or put a folder inside a folder. Only Trellin's real launchers should be hidden. Entries that merely look like them must stay listed.

Right now scanApplications takes every installed entry from m_sources.desktopEntries and turns it into an AppItem with no filter. That includes the trellin.desktop entry and the trellin-folder-<id> launchers written for the dock. I want to skip an entry when its file name, built from entry.id plus ".desktop", equals FolderLaunchers::mainEntryId(), or when FolderLaunchers::folderOfEntry recognises it as a folder's launcher. Asking FolderLaunchers, not matching a "trellin-folder-" prefix here, keeps one definition of what those names look like. It also means look-alikes are kept. "trellin-folder-notes" has no valid UUID, and a lower-case UUID id is probably not what FolderLaunchers writes. I compare the id, not the path. That way an entry with a matching id but another file name is still dropped. A vendor/trellin.desktop whose id is "vendor-trellin" still shows.

The test should pin down exactly this: a listing that holds the main entry, a real folder launcher, a lower-case id, a non-UUID folder-like id, a vendor entry and an ordinary app. Only Editor, Folder Notes, Lower-case id and Vendor Trellin should remain, in collated order.